The simulator's `--link` option replaces any symbolic link it finds at the link path. If an operator keeps a link there to a real serial port such as /dev/ttyUSB0, starting the simulator destroys it. Only a link left by an earlier run, one that leads to a pseudo-terminal, should be replaced. Anything else at that path should be left untouched and refused with a message that says what is there. This counts as a failure to make the link, not as a bad option.

Separately, I would like a `--show` option that opens a window showing the received messages roughly as the sign would. It must not change how the line behaves, and without it the simulator must still run with no display at all.

Right now the tests pin the blunt rule. ReplacesAnOldLink makes a link to m_folder/"old-terminal" and expects the simulator to take it over. RefusesToReplaceAFileThatIsNoLink expects exit status 2 and an error that contains the path. So any symlink is fair game, and only a plain file is refused. That is how an operator's link to the real port gets lost: it is a symlink, so it counts as "old". The rule should turn on what the link leads to, and a simulator's link always leads to /dev/pts/N.

I want to judge by the name of the target rather than by whether the target exists. A stale link from a crashed run points at a /dev/pts number that is long gone, so a check for existence would refuse exactly the case that should be replaced. The test for that uses /dev/pts/999999. The check has to be strict about the name, though. A target like /dev/pts/../ttyUSB0 starts with the right prefix but is really the serial port, so it must be refused. Refusal moves to exit status 1, the "cannot make the link" class, and the help text must say so. The message starts with "ledsign-sim: " followed by the path. It then names the link's target, or says "is a file" or "is a folder". Standard output stays empty.

The old single refusal test becomes a parameterised SignSimForeignEntry suite with five cases: a link to /dev/ttyUSB0, a link to a neighbouring settings.txt, the look-alike pts path, a plain file and a folder. After each run the test checks three things. The entry's type is unchanged. A symlink's target is the same as before. The precious settings file still holds its content, which matters for the case where the link leads to it.

For `--show`, the main risk is that the window toolkit starts even when no window was asked for. I pin this by clearing DISPLAY and WAYLAND_DISPLAY and setting QT_QPA_PLATFORM to a platform that does not exist, then running a normal download, which must still succeed. With `--show` and no display, the run must exit with status 1, mention "display", and leave no link behind. Under the offscreen platform with `--show --wire`, every byte must still echo one by one and the message lines must match. A signal must still end the run with 0 and remove the link, and the output must end with "download complete\nidle bytes=0\n". The child process inherits the environment, so I need a small scoped helper that sets or unsets a variable and restores the old value afterwards. That needs the <cstdlib> and <optional> headers. The help test also has to look for "--show".

One more test has to change for reasons outside this work. The SerialLink constructor that only shows the box, with a text and caption reporter and the system lock folder, is going away. KeepsWorkingWhileTheEditorReopensThePort therefore switches to the constructor that takes a device folder, a lock folder and a reporter of signlink::PortError. I give it its own TempDir for locks, probably so the test does not touch the system's lock files.

What the tests should hold firm is this: no foreign entry is ever changed, a stale pts link is still replaced, and the window is purely additive. The line behaves the same with or without it, and nothing about the toolkit matters unless `--show` is given.